Several window test files each define their own private "poll until a condition holds while pumping Qt events" helper: `WaitUntil` here and in the news tests, `Eventually` and `WaitFor` elsewhere. They differ in name, timeout unit, default timeout and event-processing slice. Because the copies drift, fixing a flaky wait or tuning a timeout means touching every file, and readers cannot tell whether the differences matter. I want one shared test helper that all these online, news and real-library window tests use, so waiting behaves the same everywhere. The tests' assertions should not change.

Right now this file has its own `WaitUntil`. It takes a predicate and a millisecond budget that defaults to 20000. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices until the predicate returns true or the budget runs out. The other test files repeat the same loop with small differences. `Eventually` and `WaitFor` count in seconds with a default of 60, and `WaitFor` pumps in 50 ms slices. None of these differences seems deliberate. Each file just grew its own copy.

I'll move the loop into a shared header under the test namespace and call it as `test::PumpUntil` at each site. In this file that covers `Client()`, `Subscribe` and the port-taken test. The local helper and the `QElapsedTimer` include go away. I'll keep `<functional>` for now. It probably isn't needed after this, but removing it is a separate tidy-up.

I'm not adding a timeout argument at any call site. None of the current callers pass one, so one shared default should serve all of them. That default has to be long enough for the slower real-library tests, which used 60 s. Before I settle on it, I need to check what the shared helper actually uses. I considered a per-file wrapper that keeps the old defaults. I'm not doing it, because that would just bring back the drift this change is meant to remove.

The helper has to keep pumping the Qt event loop on every iteration. The window's listening server, the news fetch and the reconnect timers only make progress inside that loop. The predicate in `Client()` catches the exception from a refused connection and returns false, so the helper must simply call the predicate again rather than handle exceptions itself. In `Client()` the result of the wait is not asserted, and I'll leave it that way. The existing tests are what pin down the behaviour. The subscribe, port-error, news and reconnect scenarios should all still pass with their assertions unchanged, which shows the shared helper waits and pumps the same way the local copies did.